Each row the program builds now also goes to the run's journal, written through to the operating system, so that a run that ends without closing loses nothing. The row-building benchmarks do not account for this yet: they measure a row without the journal write, and nothing measures or bounds the journal write by itself. I want the row build timed with the journal included, and a separate budget for appending one row to the journal alone, under 50 us (median). Recording must not slow acquisition, and both costs need to be visible in the benchmarks.

Right now the benchmark's per-run fixture holds only the grid, the row builder and the second of the next point. `RunOf` wires the builder's links (galvanostatic selection, flush gas pO2, auto-scroll) but has no row-completed hook. So `BM_BuildRow` measures a row that never reaches a journal. In the application, `RowCompleted` now forwards each finished row to the journal. That means the figure under 1 ms no longer describes what a real row costs.

I'll give the fixture its own `QTemporaryDir` and a `TExperimentJournal`. The journal gets started in that folder with a short head and the grid's first raw row. The builder's `RowCompleted` link then appends the completed row's raw data, the same way the window does. The lambda captures a pointer to the fixture rather than a reference to a local. That works only if the fixture stays put once it is created. It probably does, since it is cached per row count, but I should check how `RunOf` stores it, because the directory and journal members probably make it non-movable. The build loop also stops setting `DataPoint.Ready` by hand. Instead it fills in `Date` and `SetPoint` and goes through `HandOverDataPoint`, so the point reaches the builder the way the acquisition thread hands it over. Flipping the flag directly probably bypasses whatever that hand-over now does.

Folding the journal into the row build is not enough on its own. If the row budget ever fails, I want to know whether the journal is to blame. So I'll add a separate `BM_JournalAppend` and write its budget into the header comment. That benchmark starts a journal on a one-row filled grid and appends the same raw row repeatedly. If `Start` fails, it skips with the journal's `LastError`, so a blocked folder shows up as a reason rather than as a meaningless time. Each failed `Append` skips with a plain message. The benchmark calls `Finish` at the end so the marker is removed.

The journal syncs to disk at most once a second. An adaptive iteration count could stop before a sync ever happens and understate the cost. For that reason I'll fix the run at 20000 iterations and 5 repetitions and report aggregates only. Near the 50 us bound, one repetition spans about a second, so the sync is part of the figure. The microsecond unit matches the budget.

The correctness of the journal belongs in the tests, not here. Those tests check that its bytes equal a save of the grid and that an orderly end removes the marker. This file should pin down only the two costs: the median row build with the journal included stays under the existing budget, and one journal append stays under 50 us.